When a level script compiles but makes no level, the failure message only says "the level script made no level". The actual cause comes after it, mixed in with the other build warnings, or is missing altogether when the script holds no map. The cause could be a map file that would not load, or a level object missing from it. The message should lead with the specific reason so users can fix the script quickly.

Right now the two places where a map fails to produce a level both just call Warning. One is BuildMap, when LoadEnvironmentFile returns nothing. The other is LoadLevel, when LoadObjectFromChunks finds no shape for the named object. The caller in BuildLevel then only sees that Level::Current() is null. It wraps the generic sentence with WithWarnings, so the real cause is one warning among many, and nothing marks it as the reason. I want LevelServices to remember why no level was made. Each of these sites will record its reason through a NoLevel call that still emits the warning. Only the first reason is kept, so a later failure cannot replace the original cause.

In BuildLevel the message should then put that reason first, then the script's own line, then the remaining warnings. The stored reason is skipped in that list so it does not appear twice. If no reason was recorded and mapBuilds is empty, the script simply has no map, and I say so. The header needs the new member and declaration. A test should cover a missing environment file, a missing object name, and a script with no map, checking the ordering and that the reason is not duplicated.